The probe plug-in cannot exercise the host's co-driver path today. When it gets position events, it only prints location and speed. Nothing reads the stage's pace notes or plays anything through the host's sample bank and sample player. Nothing checks how the host's player handles data that is not audio.

I want a probe action that turns the probe into a minimal co-driver: it calls each pace note once as the car nears it, using a sample taken from the host's bank. I also want a second action that sends empty, garbage and truncated-WAV data to the player. Tests can then cover callouts and bad input.

Today `onPosition` reads the raw position, and when a stage is current it converts that to metres with `stageLocation` and gets the car's speed. It then prints a line. `act` handles actions up to 6. I'll add a mode switch, set by a new action, that changes what `onPosition` does. In co-driver mode it converts the position and walks the pace notes of the current stage. Then it returns before the usual printout, so that output does not fill up with position lines. If no stage is current, it does nothing.

The note records are 12 bytes each, with a flag word at offset 4 and a float location at offset 8. I read and write both with `memcpy` so that alignment does not matter. A note is called when its location is no more than 50 m past the car and bit 0x200 of its flags is not yet set. I then set that bit in the record so the note never plays twice. I could track called notes in the probe instead. But writing into the host's own record makes "already called" visible to the host, and it needs no extra state in the probe. One thing follows from the condition: notes behind the car that were never called all play in the first pass. Each call asks `bankSample` for "CARE" with index -1 and passes the sample and its length to `playSample`. The -1 is probably "any variant", but I should check that. I use a fixed distance rather than the host's callout lead time, so the test stays deterministic.

The second action sends three bad inputs to `playSample`: a zero length, plain text, and a WAV header cut off after the fmt chunk's format tag and channel count. The header has embedded NULs, so I take `sizeof - 1` to drop the terminator. The host has to bind `bankSample` and `playSample`, and a test needs a stage with notes. Tests should pin down three things: each note plays once, a note plays no later than when the car is within 50 m of it, and the host survives all three bad samples.